Deciding whether a paragraph block or a line is already block markup costs more than it should on long input. The current checks search the whole text once for each candidate tag piece. Blocks and lines that hold many "<" or ">" characters, such as long tables or inline-heavy text, therefore get walked again and again. I want both checks to look at the text about once, with exactly the same answers as today for every input. This matters because these checks run for every block and every line during rendering.

Today `isMarkupBlock` first makes sure a "<" is present at all. It then hands the whole block and ten pieces to `engine::containsAny`. `isMarkupLine` does the same kind of thing: it gates on "<" or ">" and then calls `containsAny` with nine pieces. It then falls back to the case-insensitive "<d" and "<del" test. I expect `containsAny` scans the text separately for each piece. The early gate only helps when the mark is missing entirely, and a single "<" anywhere still sends every piece across the whole text. That is the cost I want to remove.

Every piece in the block check begins with "<". So I can walk only the positions of "<" and compare each piece right there, which is one walk over the marks. The line check is less even. Most pieces begin with "<", but "ol>", "ul>" and "li>" do not contain "<" at all, only ">" at their end. For those I walk the positions of ">" and compare the piece starting two characters back. An option would be to search for "o", "u" and "l" as marks, but those letters are common in prose, while ">" is rare. I leave the "<d" and "<del" fallback as it is, because it is case-insensitive and outside this concern.

The edge cases sit at both ends of the text. A ">" at index 0 or 1 gives a negative start, so the positional compare has to reject any start below zero instead of reading before the text. A piece that would run past the end, such as "<tab" at the end of a block, must not match. `UnicodeString::compare` with a start and length probably clamps the length, so a short tail compares unequal. Still, I want a test for it. Matching stays case-sensitive for these pieces, which I believe is how `containsAny` behaves. I should confirm that before relying on it.

Tests should pin down that answers are unchanged. They should cover each piece at the very start, in the middle, and flush at the end, and a truncated piece at the end. "ol>" should be tested with ">" at index 2, plus a lone ">" at index 0 or 1. A "<" that is followed by none of the pieces should give false, as should "<del" without any other piece.